The mono-layout flag is a plain bool. processBlock writes it on the audio thread, and other threads such as the editor read it through isMonoLayout(). That is a data race and undefined behaviour. The flag should be readable from any thread without a race, and its behaviour should stay the same.

Right now monoLayout is a plain bool member. prepareToPlay sets it from the input and output bus layouts being mono, and processBlock sets it again every block from getTotalNumInputChannels() and getTotalNumOutputChannels() both being 1. isMonoLayout() just returns it. The getter is public, probably so the UI can poll it, so one thread writes and another reads with no synchronisation. A lock is wrong on the audio thread. The flag is a lone boolean that orders no other data, so a std::atomic<bool> with relaxed loads and stores is enough.

Changing the type does not break the places that use monoLayout as a plain bool, since std::atomic<bool> assigns from and converts to bool implicitly. The writes in prepareToPlay and processBlock get explicit relaxed store calls. signalPath.monoLayout also gets the same value, so the DSP code keeps a plain copy on the audio thread and never touches the atomic in its inner loops. I still need to check for any other direct uses of monoLayout. A test should confirm that isMonoLayout() reports true for a mono-in/mono-out configuration and false otherwise, both after prepareToPlay and after a processBlock call. It should also confirm that signalPath.monoLayout matches.